Nothing checks that the longest possible entry, eight words in a row where each word has the maximum number of characters and every character is four UTF-8 bytes, is counted whole. Such an entry sits right at the store's byte limit. If it is truncated or lost, for example across a chunk boundary, nobody would notice. I want a property test that pins this down.

The existing WordsInARowProperty tests compare CountInChunks against the Model reference on short rows and on chunk ends anywhere in a row of five. None of them reach the size limits: a word of MaxWordLength characters that each take four bytes, repeated eight times, which should give an entry of exactly MaxEntryBytes. An off-by-one in the entry buffer or the word-length cap would only show up there, so this case needs its own test.

I build the text from eight distinct words, each MaxWordLength copies of a different Deseret small letter, space-separated, and repeat that cycle fifty times. With WordsInARow{8, 8, false} the sliding windows give exactly eight distinct entries, one per rotation of the cycle. I cut the text roughly a third of the way in, moving forward until CharacterStart holds, so the chunk edge splits a long word without splitting a character. The test then asserts three things: the entries match Model, there are eight of them, and the first key's size equals MaxEntryBytes, so a quiet truncation cannot pass just because the reference truncates too.